The menu tests refer to menus by bare numbers such as 10, 11 and 12, while other tests use a different set of ad-hoc constant names for the same menus. It is hard to tell which menu a test means, and the tests can drift from the ids the game really uses. The tests should name each menu by one shared, readable id.

This question-readers test checks that the demo descriptions build the change-type, enable-tutorial and complete menus with ids 10, 11 and 12. It also opens the type menu with OpenFully(10). The same literals appear in the ChangeType, EnableTutorial and Complete tests, and 9 appears for the diary. The demo game test uses separate names like NAME_ENTRY_MENU, GAME_TYPE_MENU and TUTORIAL_MENU. None of these numbers are tied to the ids the production code assigns, so a renumbering would break the tests, or worse, make them compare the wrong menus without anyone noticing.

I'll switch every test to the shared MenuId enumerators, such as MenuId::CHANGE_TYPE, ENABLE_TUTORIAL, COMPLETE and DIARY, across all the menu test files together, so the scattered local names disappear too. The assertions stay the same: the menus still report the expected id, and the type menu still delivers 2 on the click at 700, 300. I still need to check that EXPECT_EQ compiles when it compares GetId() with the enumerator, and that OpenFully accepts it. That depends on whether MenuId is a plain or scoped enum and what GetId() returns.